Documents can only be written as Facturae 3.2.1. Users need to produce Facturae 3.2.2 as well, chosen through `[FACTURAE] VERSION` in Registro.Ini or overridden on the command line with `--facturae`. Some recipients expect 3.2.2, so this matters. Values the program does not recognise should be refused, naming the key and the file.

In this header, the writer's `write` is declared with a single Facturae namespace constant beside the signature namespace. The implementation opens `fe:Facturae` with that 3.2.1 namespace and hard-codes "3.2.1" as `SchemaVersion`. The content of a 3.2.2 document is the same, and only the frame differs: the `fe` namespace and the schema version text. So I keep one writer and make the invoice carry its version, rather than adding a second writer or a version parameter to `write`. I declare a second constant for the 3.2.2 namespace next to the existing one and note in the comment on `write` that it follows the invoice's version.

Elsewhere, the version lives on the record as a setting that neither an import nor a draft changes, and it defaults to 3.2.1. The controller holds an optional override that stands over the value read from Registro.Ini for each document. Tests should cover these cases: no key or an empty key gives 3.2.1; blanks and CRLF are tolerated; the option wins, even over an unknown value; and an unknown value such as "3.2" is refused. The samples written in 3.2.2 should validate against the 3.2.2 schema.